Carrying unchanged bodies over from the previous scene recording, and counting groups, both recurse once per nesting level. A transfer with deeply nested groups can exhaust the stack and bring down the renderer. The old matching also builds a full path string for every group, so memory and time grow with depth times group count. Both steps should handle any nesting depth without deep recursion. Matching must stay the same: a group pairs with the group of the same name and same order among its same-named siblings, at the same place in the previous tree.

Today `keepUnchangedBodies` works in two recursive passes. `index` walks the whole previous tree and records each group under a string path. The path is the parent path, then the name, then the group's ordinal among its same-named siblings, joined by the control characters '\x1f' and '\x1e'. `merge` then walks the first `count` items of each incoming level, rebuilds the same paths, and looks them up. When `isUnchangedComponent(g)` holds, it moves the old body groups into `g.items`. It then recurses only into the `arrived` items, so kept bodies are never matched again. `countGroups` recurses in the same way.

The trouble is depth. Every level of nesting costs a stack frame in `index`, in `merge` and in `countGroups`, so a deep enough tree overflows the stack. The path strings cause a second cost: a group at depth d carries a key of length proportional to d, so the index holds O(n·d) characters. Other parts of this work cap depth and size and make the recording's destructor non-recursive. This file still has to be safe on its own and must not waste memory on deep trees.

I walk both trees side by side with an explicit stack. A path only ever gets compared to paths that share its parent, so a global path index is not needed. A pair of name and ordinal, matched against the previous group that stood at the same place, identifies a child exactly. Each stack entry holds the incoming items, how many of them arrived, and an index of the matching previous level keyed by that pair. Keys stop growing with depth, and the exact pair comparison no longer depends on separator characters that could in principle appear inside a name. The other option was to keep the flat map and only make the traversal iterative. That would still pay for the long keys, so I drop it.

Order matters in one place. The old code indexed the whole past before moving anything. To keep that, I index `before->items` before its body groups are moved into `g`. Moving a `unique_ptr` leaves the `GroupNode` at the same address, so the child index still points at live nodes, and the sibling ordinals match what the old path strings counted. Ordinals still count only group items, non-groups are skipped, and the `i < size` bound still guards against `count` exceeding the level. When a group has no predecessor, I still push it with an empty index. Nothing below it can match, which costs a little but keeps the loop uniform. `countGroups` becomes a plain worklist over item vectors with the same total.

Nothing outside this function's signature changes. Callers of `keepUnchangedBodies` and `countGroups` are unaffected. The depth and byte limits in the recorder are a separate guard, and this code must not depend on them.

Tests should feed a chain of nested groups much deeper than any sane stack allows through both functions and expect them to return. On shallow trees they should confirm the matching results: same-named siblings pair up by order, bodies move only when the component is unchanged, groups with no predecessor take nothing, and bodies carried into a group are not themselves searched for matches. Names containing the old separator characters should match only their exact counterpart.